The WAV fuzz harness does too much work on every input. Each input is re-encoded many times in long blocks, and a full ADPCM sound is encoded for data up to 64 KiB. Inputs probably run slowly or time out. Each input should be cheap to process, and the harness should still reach the same encoder paths.

Right now, for every input, the harness loops over two loop settings and three bit values (0, 2 and 5). For each combination it writes three PCM or ADPCM blocks of 700 samples. On top of that it encodes the whole ADPCM sound whenever DataSize is below 1 << 16. That multiplies work on large inputs and wastes fuzzer throughput. I will drop the middle bit value, keeping 0 and 5, which I expect still covers the distinct encoder paths. I will shrink each block to 150 samples and lower the full-sound threshold to 4096 bytes. I keep three blocks so that state carried between consecutive blocks is still exercised.

I prefer this to rejecting large inputs at entry. A size cap would also stop header parsing and the MPEG branches from seeing those inputs. The full-sound path is still reached for small data, which is most of what a fuzzer produces. A check should confirm that every format branch is still hit and that per-input time stays bounded.